Backup and restore each build the same "templates not moved" failure by hand. Each one works out the exit code (1 when the module refused every template, 4 when a file was in the way) and formats a message naming the first template and its reason. Both also compute each port's folder with the same inline expression. When one copy changes and the other does not, the two commands drift apart. I want a single shared definition of both pieces, with no change in behaviour for either command.

Today `NotMovedCode` only returns the exit code. It scans `notMoved` for a slot missing from `refused` and returns `EXIT_FILE` as soon as it finds one, otherwise `EXIT_REFUSED`. Both `BackupModule` and `RestoreModule` then wrap that code in `Fail` with a `Format` of `result.notMoved[0]` and `result.notMovedReason[0]`. The only difference between them is the text id, `IDS_TEMPLATE_NOT_SAVED` versus `IDS_TEMPLATE_NOT_WRITTEN`. `RunBackup` and `RunRestore` also repeat the folder rule: the path plus "/" plus `choice.folder` when several ports run, else the path itself.

I will turn `NotMovedCode` into a function that takes the whole `ops::BulkResult`, the refused list and the text id, and returns the `Failure`. I choose this over keeping the code helper and adding a message helper because the two are never used apart. The loop can keep scanning after it finds a non-refused slot without changing the result. The function indexes `notMoved[0]` unguarded, so it must only be called when `notMoved` is non-empty. Both callers check that today, and the header comment should say so. The header needs forward declarations of `ops::BulkResult` and `PortChoice`, and the comment on exit codes 1 and 4 stays accurate. A new helper will produce the per-port folder string for both commands. Tests should pin down three cases: all slots refused gives 1, any unrefused slot gives 4, and the message names the first slot and its reason. They should also check the folder for both the single-port and several-port cases.